The 6470 panels have several small flaws. The range bar on the main page, which only shows the frame's minimum and maximum, shows no range on a themed bar and can still be reached with Tab, though there is nothing to move on it. On the r2 marker group, the X arrows point up and down even though X moves the marker left and right. The marker's edits are not linked to their arrows. A typed coordinate outside the arrows' ±32 range can end up showing a value other than the device's, or moving the marker a second time. The detector page's layout also needs adjusting. The wanted result is controls that show and act on what the device really holds.

Today the range bar in AddRange only sets SliderVisible to false. The native peer sends TBM_SETSEL when the slider is hidden, but a themed trackbar draws no selection, so the bar shows an empty channel. The peer is gaining a separate ShowSelRange switch that pushes the selection and paints it over the channel through custom draw. I set that switch on TrBarMinMax and keep SliderVisible false. I also set TabStop to false, because a control that only displays a state should not take focus. The 93000 panel's range bar gets the same two settings, so both panels behave alike.

The marker group in BuildMarker is written out twice, once for X and once for Y. Each copy has its own label, edit, up-down and reset button, all with fixed coordinates. The behaviour is attached afterwards through two lambda factories. I want to change the X up-down so it is horizontal and wider, link each up-down to its edit through Associate, and narrow the edits so everything still fits in the row. Making all of that twice by hand invites drift. So I fold the two copies into one AddMarkerAxis(Parent, X, Left) that fills in EditX/EditY, UpDownX/UpDownY and ButResetX/ButResetY through references. The reset button's position depends on the up-down's width, since the two axes no longer match. AddMarkerAxis also attaches the handlers. The show-mode combo and the checkbox stay as they are.

The subtle part is the edit's Enter handler. It writes the parsed value to the device and reads the position back. Then it sets the edit's text and moves the up-down. Moving the up-down probably fires OnChangingEx, which writes the device again. Once the up-down is associated with the edit, it will probably also write its own position into the edit. A typed value beyond ±32 is accepted by the device, but the up-down's range check refuses it. The edit would then show whatever the up-down left, not the device's value. So I add a counter, FMarkerFromEdit, to the class. I raise it around the SetPosition call, and OnChangingEx skips the device while it is non-zero. The range check in OnChangingEx still runs first and can refuse, so the up-down simply stops at its end. I reverse the order so the edit's text is set last and always shows the device's reading. A counter rather than a bool is harmless and survives nesting. The reset button still just sets the up-down to 0, which goes through the normal path and moves the marker.

AddGains and AddOffsets are also near copies: a group box plus two AddSetting rows that differ only in group name, caption, name key, maximum, setter and getter. I put them behind AddChannels, which takes a pair of TChannelRow entries holding pointers to the bar and edit members. The control names are built from the key and axis, for example "TrBarGainX" and "EditOfsY". They must come out exactly as before, because other code may look controls up by name; that needs a check. The header needs std::string and the row struct.

The detector page's TLayout numbers change too. I adjust the four geometry values so the threshold controls fit better within the 249-wide params group. The exact effect of each field needs a look at TDetectorControls before I trust the new values.

A test should pin down several things. Typing a marker coordinate beyond 32 and pressing Enter should leave the device holding that coordinate. The edit should show it, and the device should receive a single write. Clicking the arrows should still move the marker one step, and they should refuse to go past ±32. The reset button should return the marker to 0. The gain and offset controls should keep their names and maxima of 63 and 255. The range bar should not receive focus on Tab.